Several thread-worker tests can hang forever or fail on a slow or busy machine. Some wait with no bound for a run to start or for a counter to reach a value, so a run that never starts or ends too early blocks the whole suite. Others check wall-clock time with narrow margins: a stall test allows 900 ms of slack, and a time-limit test expects the run to end within 3 s. These tests should always finish and should fail with a message that names what went wrong. Their timing checks should still catch the regressions they guard against without breaking on loaded machines.

These tests wait in a few unbounded ways. In the stop-request test, the watcher spins until `get_run_start_time()` has a value. If the run fails or ends before that, the watcher never returns. The counter-copying test loops while the thread runs and fewer than `wanted_copies` have been taken, with no deadline. The byte-limit test carries its own watcher with a 30 s deadline that raises `stop`. That watcher is probably redundant now, because the harness stops a run that goes on too long. So I drop it and call `run` without a watcher, and I update the comment to say the harness does the stopping.

For the start waits I use `kova::test::eventually`, the bounded helper the Ethernet and comch tests also adopt. Its predicate also accepts `running_count == 0`, so a thread that has already ended releases the watcher. I keep the result in `started` and report it after the run, because a failed expectation inside the watcher lambda would say less. In the stop test I also pass `std::chrono::seconds{30}` to `run`, which I expect sets the harness deadline for that case. If the run never starts, the watcher still sleeps and raises `stop`. That is harmless.

The time-limit test is the real design question. Today it runs 128 jobs of 1 MiB and requires the duration to stay under 3 s. The idea is that reading the clock only once per thousand turns would push the run to several seconds. That is a wall-clock bound, and a loaded machine can break it. Loosening it to 5 s or 10 s would only weaken the test. Instead I count turns, which does not depend on machine speed. The watcher waits for the start time, sleeps until start plus one second, and samples `pe_progress_calls`. After the run, the turns beyond that sample must be at most 4. That covers the turn under way at the limit, the one that collects the last jobs, and one or two more for a clock look taken just before the limit. If the watcher wakes late, its sample is higher and the difference smaller. That can only hide a regression, never produce a false failure.

I also shrink the load to 64 jobs of 1 MiB. Each turn then copies 64 MiB, four times the byte count after which the clock is read and more than a cache holds, so a turn is genuinely slow. The job check drops to more than 64 dequeued jobs. I add a check that the duration is at least one second, so an early stop cannot pass. If the run neither starts nor ends, the watcher returns without sampling, and `ASSERT_TRUE(started)` reports the failure before any turn arithmetic.

The stall test currently uses a 1 s stall limit and requires the wall time to fall below 1900 ms. That leaves under a second for start and teardown. I raise the limit to 4 s and allow 3 s of slack through two named constants. A drain that waited out a second stall limit would add another 4 s and still exceed the bound, so the "second stall limit was spent draining" message keeps its meaning.

The same concern runs through the other files, where worker threads get bounded joins and the Ethernet receivers get deadlines. I still need to check that `eventually`'s default bound matches the "within 30 s" wording in the messages, and that `run` accepts the deadline argument as I expect. The tests should pin down three things: every wait ends, a run that never starts is reported as such, and a time limit ends the run within a few turns.